The test sources don't follow the project's formatting rules. Includes sit out of alphabetical order, with "platform/Error.h" ahead of "platform/BitmapReader.h" and <QTest> ahead of <QScopeGuard>. Stray double blank lines appear inside anonymous namespaces. Continuation lines are indented far past the call they continue, and some lines run over the column limit. The tests should read as if the project's formatter had produced them, so a formatting check passes and later diffs show only real changes.

In the ImageBox tests the include block lists "platform/Error.h" before "platform/BitmapReader.h", and <QTest> before <QScopeGuard>. Both are out of alphabetical order. After the Beneath colour constant there are two blank lines where one is enough. In picturesFromFilesClaimMemoryWhileShown and pictureBeyondTheMemoryLeftWaitsForAnotherToGo, the second argument to writeFile, the encoded(gradient(...), "BMP") call, is pushed far to the right of the opening parenthesis and does not line up with anything. This is probably left over from an earlier, longer name. The behaviour is fine; only the layout is inconsistent.

I am applying the formatter's rules by hand and keeping it purely cosmetic. I sort the includes within their existing groups and leave the groups themselves alone. I drop the extra blank line. I align the continued writeFile argument under the first argument, just after the open parenthesis, which is how the formatter aligns arguments. I don't rename anything or restructure the tests, because a mixed change would hide real edits. The other test files need the same treatment. BitmapReader's test has the same include order and a double blank line, and there and in the Undo and copy-files tests, long QTest::newRow and QCOMPARE lines have to wrap at the column limit, with the continuing << operands or arguments aligned or indented on new lines.

The one edge case is include order. Reordering is only safe if no header relies on being included after another, so I should check that Error.h and BitmapReader.h each compile on their own. No new test is needed. Behaviour stays identical, so the existing tests should pass unchanged, and a formatter check over these files should report nothing.